The scaling benchmark for mailbox connection and the folder grid always runs at full size: 1,000 and 10,000 listed mailboxes, then 10,000 and 100,000 folders. That takes far too long to run as a quick check, for example in a CI smoke job or on a developer's machine. I want the benchmark to be able to run at a much smaller size when asked, using the same mechanism the other benchmarks use to pick their size. The printed output should show the row counts actually measured, because the labels are currently fixed at the full-size numbers.

Right now main calls MeasureConnect with 1000 and 10000 and MeasureFolderGrid with 10000 and 100000. The printf labels hard-code those numbers, so "1,000:" and "100,000:" are baked into the format strings. The only thing the benchmark really cares about is the ratio between a base size and ten times that base, which the closing line states: linear growth gives a ratio of 10. The absolute sizes are just what makes a full run take a long time.

I'll use the shared BenchSize helper from BenchSize.h. It probably returns the full value in normal runs and the small value when a reduced run is requested, but I still need to check its exact semantics. The connect base becomes BenchSize(1000, 20) and the folder base becomes BenchSize(10000, 100). Each large size is then derived as 10 times the base, so the ratio of 10 holds at any size and the closing explanation stays correct. I could pass a separate BenchSize for the large case, but deriving it keeps the factor of ten in one place and rules out a mismatched pair.

The labels have to print the real counts. I'll put %7d fields in the format strings and pass nAddresses, nFolders and 10 times each as arguments. A width of 7 fits the largest full-size value, 100000, and keeps the columns aligned with the label text. Thousands separators go away, which is acceptable. The argument order has to match the format exactly: count, seconds, count, seconds, ratio. Getting it wrong would be undefined behaviour, so I'll read each call carefully.

There is one edge case. At very small sizes the base timings may be tiny, and the ratio can then be noisy or, if a timing reads as zero, divide by zero and print inf. That is tolerable in a smoke run whose purpose is to exercise the code paths. Even so, 20 and 100 are probably small enough to be quick while still being non-trivial. The header comment still mentions 10,000 and 100,000 folders, and that remains true for the full run. A check should confirm that a reduced run completes, prints the reduced counts, and that the full run still measures 1000/10000 and 10000/100000.